The device link opens and closes the client connection from its own loop thread, while the owner thread keeps handling socket events and a fast timer that reports traffic. Nothing currently checks that this works. Repeated connect and disconnect cycles from a second thread should each succeed. Each cycle should produce exactly one connect report and one disconnect report. No exception should reach the application, and the timer should keep running. This matters because a race here could silently stop traffic reporting or lose connection notices in the field.

The thread-safety coverage for the client has one case so far: a second thread sends while the owner thread receives. Nothing covers the pattern the device link relies on. There, a foreign thread calls Connect and Disconnect while the owner thread pumps events and a timer fires every millisecond. The likely danger is a tick or a socket event running against a data socket that the other thread is creating or tearing down. That could throw inside the tick, and a failing tick probably stops the timer. Whether Connect, Disconnect and the timer path share proper locking still needs a look as I write this.

I want a stress loop rather than a single cycle, because races only show up with repetition. In stream receive mode with SetTimerInterval(1), a cycler thread runs 200 cycles. Each cycle connects to the listener, accepts the peer, and has the peer send one byte so there is real traffic for the timer to report. It then waits for Connected and disconnects. Failures are recorded in an atomic holding the cycle index, and that also ends the loop early, so a broken build does not hang for all 200 cycles. The main thread waits on a done flag with a 60-second limit, probably pumping owner-thread events while it waits, and it joins the cycler before asserting anything.

The test should pin down several things. No cycle fails. The stConnect and stDisconnect counts both equal the cycle count, so there are no lost or doubled notices. The test application has recorded no exceptions. TimerInterval is still 1, which shows no tick tore the timer down. Setting the interval back to 0 at the end keeps the timer quiet during fixture teardown. The file also needs the socket header for send with MSG_NOSIGNAL, plus chrono and the test application header.